The benchmark's temporary folder under /tmp, which holds the generated SQLite database, is not reliably cleaned up when the process exits. The cleanup reads the database path after that path may already have been destroyed, and a failed removal can throw during shutdown. The folder should be removed at exit without touching destroyed objects and without throwing.

Right now `DatabaseFile()` makes the folder with `mkdtemp` inside the initializer of the function-local static `file`, and from inside that same initializer registers an `std::atexit` lambda. That lambda calls `DatabaseFile()` again and takes the parent path. The handler is registered before `file` finishes initializing, so `file`'s destructor is registered later and runs earlier at exit. By the time the handler runs, the string it gets back has probably already been destroyed. On top of that, it uses the throwing overload of `std::filesystem::remove_all`, and an exception escaping an atexit handler ends the process.

I'd rather tie cleanup to object lifetime than keep patching the atexit ordering. I'll put the folder in its own function-local static, a small struct that holds the path and deletes the folder in its destructor, and build `file` from it. The folder is initialized before `file`, so it is destroyed after it, and its destructor needs only its own member. The destructor uses the `error_code` overload and ignores the error, so shutdown never throws. If `mkdtemp` fails we still abort. A check worth having is that after a benchmark run no `qvado-bench-` folder is left in /tmp.